Reasons for calendar events the sync does not take are translated when an event is read, and that text is saved in the sync state. If the user later switches language, the "not taken" list still shows the old language. The reasons should show in the current language.

Right now SyncMapping::read fills reading.reason with tr(...). The rule reason already has the rrule put in with arg. SyncEngine copies that text into the record, and SyncState::load and save write it to the state file under "reason". SyncService::notTaken then prints the stored string as it is. So the saved text is frozen in whatever language was active when the event was read. The fix is to keep the untranslated source text plus whatever %1 stands for, and translate at display time through a reasonText helper that calls QCoreApplication::translate in the "SyncMapping" context. The reason strings become QT_TR_NOOP / QT_TRANSLATE_NOOP so lupdate still finds them. The engine's own duplicate-task reason has to use that same context.

In this file, the state record needs the detail to survive a save and a reload. So load reads "reasonDetail", and save writes it next to "reason". Old state files have no such key. The lookup then gives an empty string, and the reason shows without arg. Rule reasons stored before the change keep their text already filled in and already translated, so they probably just fail the translation lookup and show as they are. A test should round-trip a record with a reasonDetail through save and load. It should also check that notTaken puts the rule text in for %1.